The spreadsheet test for record CSV times fills in fields it never checks: an explicit zero start time, a verdict with accented text, and end and last-byte times set one by one. It should set only what the time check needs, so the test's point is clear.

Right now `ASpreadsheetReadsTheSameTimesInEitherStyle` builds an `ExchangeRecord` field by field. It sets `startUs` to 0, gives `lastByteUs` and `endUs` the same 1172358 on separate lines, and attaches an `Ok` verdict reading "línea completa". The test is about times coming back unquoted with the locale's decimal mark, so the verdict is noise. The zero start is probably the default already, which I need to confirm in `ExchangeRecord` before dropping it. Since both times share one value, a single chained assignment says that more plainly than two lines.

Before I drop the verdict, I need to check how the expected spreadsheet output is compared. If whole rows are matched, the default verdict's text has to line up with what the test expects. The settings string, `sentUs` and `firstByteUs` stay as they are, because those are the values whose times are being checked.